The sources all live in one flat directory and include each other by bare header name. That makes it hard to see which files belong to the windows, the graph and circuit pages, or the shared widgets. The code should be grouped by area and each include should say where its header lives, without any change in behaviour.

The splash screen source includes its own header, plus AutoSizeLabel, ClassicColours, Controls, Custcolp, Fonts, JpegDecoder and Resources, all by bare name, so every header has to sit in one place. I am moving the files into area folders. Widgets that several pages share, such as AutoSizeLabel, Controls and Fonts, go under common. Window-level pieces, such as Splash, ClassicColours, Custcolp, JpegDecoder and Resources, go under windows. In this file the fix is only to prefix each include with its folder. I am not adding more include search paths, because explicit paths keep the grouping visible where the header is used.

Every other file that includes these headers needs the same treatment. That covers About1, PageControls, GraphPage, the circuit page and the tests. A few headers, such as KAQ2_RIAA.h and RiaaResponse.h, stay at the top level. The build must compile with the project root on the include path. The existing tests should still pass once their includes are prefixed and they reach the circuit controls through CircuitPage, because nothing is meant to behave differently.